Error reasons ("description (source)") are built by hand in several places. The "couldn't save to calories.INI" report is also spelled out in full at each call. The message wording should stay the same and be written once, so that the copies cannot drift apart.

In calmain::OpenPersonalGroup, the failure to open the personal group calls a free Reason(e) from the calories namespace. A failed write of the group's name to kIniFile calls ReportNotSaved with files::ResolveIni(kIniFile) and files::ProfileError().value_or(vb::Error(vb::errDeviceIO)). The period-value code repeats that same triple. Recipe::SaveOption and the profile code's stderr Reason rebuild the "description (source)" text by hand. I'm making the reason a member of vb::Error, since it belongs to the error itself and the platform layer can use it too. That is better than exporting the calories helper. I'm also folding the INI report into a single function that takes only the "what" text.

This file then calls e.Reason() and the new one-argument INI report, and it no longer needs the locations.h include. I'll check that profile.h is still needed for WritePrivateProfileString. Both the empty-source and non-empty-source cases must keep their current text. A test should pin both, and also the errDeviceIO fallback when ProfileError is empty.